When a thread ends after it has done quantification, its shared quantification windows are freed. If an object made before the thread's first quantification (a static or thread-local one, like a benchmark's static gel) later calls mj_quant_release during that same exit, the windows get freed a second time. That release should do nothing instead.

Each thread keeps its shared windows in thread_local SharedWinOwner objects, t_main and t_outline. The owner's destructor calls free_shared on w.win and w.spare but leaves the pointers in place. Thread-locals are destroyed in the reverse order of their construction. An object built before the first quantification therefore outlives the owners, and if its destructor calls mj_quant_release, the release walks t_main.w and t_outline.w and frees pointers that are already freed. Reading members of an already-destroyed owner is unsound in any case.

Resetting w to an empty SharedWin in the destructor helps, but the release would still touch destroyed objects. So I also set a plain thread_local bool when an owner is destroyed. A trivially destructible bool stays valid for the whole exit, and mj_quant_release returns early when it is set. The test should run a quantification on a worker thread that declares a thread_local object first, whose destructor calls release, and check that joining the thread is clean.